A collision box placed inside a room whose wall boundary is a single quad is reported as colliding with the walls. The current list collision treats two four-edge outlines with one inside the other as a hit. Boxes should meet walls only where edges actually cross, so a box sitting properly inside such a room is not flagged as stuck in a wall.

Right now LineSegmentList::collide does two things. It tests every edge of the mover's outline against the obstacle's edges, averaging the crossing points, normalising the sum of the crossed edges' normals and setting fraction -1. If nothing crosses and both lists have exactly four segments, it also checks whether one outline lies wholly inside the other. That containment rule suits two box outlines. But CollisionBox2D::collideWithSegments passes in room walls, and a single-quad room also has four edges. So a box inside the room counts as contained, and that produces a false hit.

I don't want to add a special case inside collide that guesses whether the obstacle is a wall or a box. Instead I'll split the edge-crossing half into its own public collideEdges, with exactly the current crossing behaviour. collide will call it first and keep the containment fallback. collideWithSegments will switch to collideEdges, and other callers of collide probably keep their behaviour, though they still need a look. The header comments should describe each method. Tests should pin down two things. First, collideEdges returns false for two nested boxes that collide reports as colliding. Second, for crossing boxes it gives the same point and normal as collide.